The Netpeek address list only ever shows its fixed columns and every interface. Users want to pick extra per-interface columns from the list's context menu and to hide interfaces they don't care about, with both choices remembered between runs. The load sequence and its test need to reflect reading those saved settings on startup.

The main window's load sequence today restores the window placement, then restores the "IPs List" layout, reads the sort, Auto Refresh and Show IPv6 switches, and then calls GetIPAddresses. The test pins that exact call order and, for the debugger case, a total of 10 calls with the icon call left out. The window is gaining extra columns, kept under "IPs List Columns", and hidden interfaces, kept under "Hidden Interfaces", so loading has to read both values.

The columns value has to be read before RestoreListLayout. The restored widths and order only make sense once the extra columns exist in the list view. Hidden Interfaces belongs with the other read choices, before the first table read, so the first list already leaves those rows out. In the test I add both ReadValue calls at those points, and I raise the debugger-case count from 10 to 12, since that case still makes these two reads. I also keep the check that the list still shows three rows with nothing saved.